Shadow volumes for directional lights always extend to infinity, even though nothing outside the box of everything drawn can receive a shadow. The volumes should end just past that box, with a far cap closing them, and leave the same stencil as the infinite ones. Any object whose drawing its box cannot vouch for must keep the infinite volume.

Today a directional light's shadow volume reaches to infinity, and building it takes only the object and the light. To end it safely, the volume needs a world box that holds every point any object draws. So each object has to report its drawn extent. I add a virtual on the base object that grows a box and returns false when it cannot vouch for its drawing. The default returns false, so unknown object kinds keep infinite volumes. A meshed object grows by its local bounds carried through its world matrix, once per instance when it has clones. Text pads its advance box by the glyph size, because italics overhang. A box that grows from the eight carried corners stays conservative under rotation. The empty state is low above high, so an empty box means "to infinity". If any object refuses, or the size is not finite, the whole scene box collapses to empty.

The scene then passes this box into the shadow view, and the volume's build takes it. A test should check three things: an empty box still gives an infinite volume, and a real box gives a finite one; every far-cap point lies outside the box; and the stencil matches the infinite case in both the z-pass and z-fail modes.